When a script of several statements holds an SQLite `CREATE TRIGGER ... BEGIN ... END`, the splitter cuts the trigger at the first semicolon inside its body. Only PostgreSQL's `BEGIN ATOMIC ... END` bodies are kept whole today. With SQLite, the first fragment is sent on its own, and if the trigger is refused, the error names a torn piece of SQL. The whole trigger should go as one statement, CASE expressions inside it included, and a refused trigger should be reported with its full text.

`FimDoComando` finds where a statement ends. It only tracks nesting depth when the dialect is `tcPostgreSQL` and the statement's first word is CREATE. In that case ATOMIC directly after BEGIN opens a body, CASE inside a body deepens it, and END closes a level. The loop's semicolon handling is not part of this edit, but it probably treats a semicolon at depth zero as the end. For SQLite, `criacao` is always false, so a trigger body's inner semicolons end the statement early. The remaining fragments, such as `delete from L` and `end`, then become statements of their own.

My plan is to make the CREATE check apply to every dialect and keep a separate `servidor` flag for PostgreSQL. Under the server dialect, the opener stays BEGIN followed by ATOMIC, because plain BEGIN there can mean other things. Otherwise the opener is a BEGIN word met at depth zero. Limiting it to depth zero means a stray BEGIN inside the body is not counted twice. CASE and END keep deepening and closing levels as before, so a `case ... end` inside the trigger does not close the body early. I compute the BEGIN comparison once and reuse it for `depoisDeBegin`.

Other dialects that reach this splitter with CREATE statements containing BEGIN will now nest the same way. That is probably right, but it needs a look. Tests should split a script that has a trigger with a CASE and two inner statements, followed by another statement. They should also check that a trigger on a missing table raises `EDatabaseError` whose `SQL()`, trimmed, is the whole trigger text, and that the insert after it does not run. That test is skipped on PostgreSQL.